Replaying a capture always sends one cycle per second, whatever rate the receiver recorded at. A 10 Hz capture therefore plays ten times too slowly, and gaps in a recording are flattened out. Replay should follow the capture's own timing, taken from the UTC times of its cycles. Where those times give no usable step, replay should fall back to one second.

Today CaptureFeeder holds a list of cycle strings and a single interval_. Run() adds that interval to a steady deadline before each write, so every burst keeps the same spacing. The replay start passes one second, and that is why a fast capture crawls. I want each burst to carry its own delay, measured from the burst before it. So I am replacing the strings with a small Burst struct holding bytes and a delay, and dropping interval_. Run() keeps its drift-free due-time accumulation but adds burst.delay instead of the fixed interval. Start() still works: it gives every burst the same interval. A new StartAtOwnPace() gets its times from a timed split of the capture, which reports each cycle's time of day in milliseconds, or -1 when the cycle has none.

For each cycle I take the step from the last cycle that had a time. The difference is taken modulo a day, so crossing midnight stays positive. I use that step only if it is above zero and no more than ten seconds; anything else gets one second. That covers a missing time, a repeated time, a jump backwards and a long gap. The first cycle also waits one second. The replay caller switches to StartAtOwnPace(). Tests should check a 10 Hz spacing, the midnight wrap, and each of the fallback cases.